The benchmark prints the peak resident memory and how much the open report holds. It does not say what that resident memory is made of. A large resident figure can come from the process's own heap, or from pages mapped from files such as shared libraries and fonts. The two call for different fixes. The memory line should also report, for the process after the report is open, how many MB are its own and how many are mapped from files. That way a memory regression can be attributed.

Today `openFirst` records `peak_mb` from `peakResidentBytes()` and `held_mb` as the growth in `residentBytes()` since before the report opened. `run` prints these next to `base_mb` in one sentence. Both are plain RSS totals, so anonymous memory and file-backed pages are mixed together. On Linux, `/proc/self/status` already gives the two apart as `RssAnon` and `RssFile` in kB. Reading that file is the most direct source. Walking `/proc/self/smaps` would give the same split but is much heavier.

I'll add a small helper that opens `/proc/self/status` and finds the line starting with the key and a colon. It takes the first space-separated token after the colon and divides by 1e3 to get MB, matching the decimal MB the other figures probably use through `mb()`; that is worth checking. If the file can't be opened, or the key is missing on a non-Linux system or older kernel, it returns 0 rather than failing. The benchmark then still runs, though a 0 in the output is ambiguous. Matching `key + ':'` keeps `RssAnon` from matching a longer key that shares the prefix. The value is tab-separated from the colon, which `trimmed()` handles before splitting on the space before "kB".

The two new figures go into the `figures` map as `anon_mb` and `file_mb` at the same moment as `held_mb`. They are absolute values for the whole process, not deltas, and the printed wording says so ("the process then"). Only `first`'s values are printed, like `held_mb`. A check should confirm both keys exist in the map and that their sum is roughly the resident size on Linux.